When the controller stops answering partway through the check of the model blocks, diagnosis, backup and the command line still report that the motor unit cannot be replaced by the customer. That is a verdict about the unit the check never reached, and it sends the operator to buy a new actuator when the likely fault is the cable or connection. Such runs should say instead that the controller stopped answering and that the connection should be checked. A home position adjustment that stops after the actuator's parameters have been overridden should also warn that the parameters are still overridden.

This is the run-journal test, which walks every procedure through the frames and checks the single record each run leaves. It records the procedure, the outcome, whether anything was read, the identity and the boxes the operator was shown. Today it has no diagnosis case where the controller goes quiet in the check and none where a block fails its checksum. It also does not tell apart a home adjustment that stops before the override from one that stops after it. The procedure tests elsewhere are moving to the controller-stopped-answering box with the error icon, and to a parameters-still-overridden warning on the CLI, so the journal has to record the same things.

I'm adding a small SilentFrom helper next to NewUnit that builds a scenario silent from a given request. I want the journal cases to read the same way the other tests do. With silence from request 30, diagnosis should be journalled as kFail with the identity read and the stopped-answering text kept as its reason. A checksum mismatch at 0x284F is a real verdict and should be journalled as kNotReplaceable with no box kept. The cut-short check must not be recorded as not-replaceable, because that is exactly the wrong verdict the task is about.

For home position adjustment I pick silence from request 10, which should fall among the parameter reads, and silence from request 60, which should come after the override. Both are kFail with nothing read, but only the later one keeps the kParametersStillOverridden text. I still need to confirm that 10 and 60 really fall on either side of the first override write for this rig. The CLI test finds that boundary from the request list instead of using fixed numbers. If the boundary sits elsewhere, these indices need adjusting.